The resampler benchmark keeps its own private copy of the old per-call resampler: the filter is designed and every weight computed on each call, and the output and filtered buffers are allocated every time. The tests already have a reference implementation of that same behaviour. With two copies, the baseline the benchmark times against can quietly drift from the one the tests trust, and any fix has to be made twice. I want the benchmark to time the new resampler against the same reference the tests use, with no duplicate left in the benchmark.

The benchmark has two lambdas. `own` runs the current cached resampler. `today` runs `per_call_resample`, a local function of about sixty lines. On every call with a ratio below 1 that function does the following: it builds the 32-entry frequency mask from `16.0f * ratio`, turns it into taps with an explicit cosine sum, applies a "hamming" window from `dsp_window`, and convolves a zero-padded copy of the input. It then accumulates eight Lanczos weights per output sample, for k from -3 to 4, skipping any index that fails `0 < o && o < count`. It allocates with `dsp_alloc_array_zeroed` and frees with `std::free`. The header comment already calls this the design the cached resampler replaced, and the tests hold a reference for exactly that design.

Keeping two hand-written copies of one baseline is the real problem. If the test reference is corrected, the benchmark's copy stays wrong. The timing comparison then measures against something no test checks. So I will drop the local function and call the shared reference, `direct_resample`, from the reference header. The tests build on it, so the benchmark will compare against a baseline known to agree with the thing under test.

One alternative is to leave the copy and add a comment saying to keep it in sync. That depends on discipline and is the failure I want to remove. Another is to move the copy into the library proper, but then production code would carry a slow reference path. Including the test-side reference header keeps it out of the library, at the cost of the benchmark target needing that header on its include path. I still need to check the build setup for that.

The reference's signature differs from the old function's. It probably takes the input vector and the ratio and returns a `std::vector<float>`, in place of a raw pointer plus an out-count. The `today` lambda becomes shorter: call it, pass `y.data()` to `DoNotOptimize`, and keep `ClobberMemory`. The vector still allocates its result on every call, and the reference presumably still allocates its filtered copy. So the "allocated each call" character of the baseline holds, which the updated header comment should say. I need to confirm the reference really designs the filter per call and follows the same arithmetic: the mask construction, the mirrored entries, `mask[16] = mask[15]`, the 32-tap window, and the Lanczos loop bounds. If the reference took shortcuts, the timing would no longer reflect the replaced design.

Once the local function is gone, this file no longer needs `dsp_numeric.h`, `dsp_window.h` or `<cstring>`. `dsp_round_i32`, `dsp_window` and `std::memcpy` were only used there. I will remove those includes and keep `dsp_interp.h` for the cached path and the moving average. `<cmath>`, `<cstdint>` and `<cstdlib>` stay. The moving-average benchmark still uses `std::free`, and I have not checked the rest of the file enough to prune further.

Benchmarks are not asserted on, so the main check is that the target compiles and links against the reference and both lambdas run for the parameter grid. It would also be worth confirming once, probably in the existing tests, that the reference's output length matches the cached resampler's for the benchmarked ratios. That way the two timed paths do equivalent work.